A new test runs the real demo at 640x480 and has to read the last-frame picture file that the program writes. Today, decoding a picture into 0xRRGGBB pixels lives privately inside one demo test. The new test needs the same reader instead of a second copy.

This test file holds an anonymous-namespace ReadPicture. It decodes the bytes through the game's own ReadImage, takes the first level's width and height, and packs each RGBA quad into 0xRRGGBB, keeping top-row-first order. It fails when decoding fails or there are no levels. Being file-local, it can't be reached from the new panel test, which decodes its own "panel.tga". Copying it would leave two readers that could drift apart.

The header both tests already include, DemoGame.h, sits beside RunDemo, so I move ReadPicture there as an inline function with the same body. That header then needs <cstdint>, <vector> and platform/gfx/Image.h, and this file no longer needs Image.h. The behaviour stays the same, so this file's existing checks should still pass unchanged. The new panel test, decoding a 640x480 frame through the shared reader, exercises it from a second caller.